The test support only knows one throwaway MariaDB, read from the OLVEK_TEST_MYSQL_* variables. Merge tests now need a second, separate database server to stand in for sub-partitions on another server, so they can check that data migrates across servers intact. The tests need a way to reach that second server, configured through OLVEK_TEST_REMOTE_HOST, _PORT, _USER and _PASSWORD. A missing variable should fail the test loudly, not skip it.

Right now testMySqlServer builds a static MySqlServer from four requiredEnv calls with hard-coded names: OLVEK_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD. requiredEnv takes a const char* and throws a runtime_error naming the missing variable. A second server would need the same four lookups under a different prefix. I don't want to copy the block, so I'll have requiredEnv take a std::string and add a small helper that builds the server from a prefix. Then testMySqlServer and the new remoteMySqlServer each become a one-line function-local static. With a std::string name, the error message can use plain concatenation. The port still goes through toInt, as it does today, so a malformed value still turns into 0 silently.

The header needs a declaration for remoteMySqlServer, with a note on its variables. Whatever starts the test databases under ctest probably has to start a second MariaDB and export the REMOTE variables too; I'll still need to check that. Being a static, each accessor reads the environment only once, on first use. A test that needs the remote server and doesn't have it should throw the same "no test database" error naming the variable, and the migration test should work against the two servers as separate connections.